The purchase money block reads payment methods through some implicit, global backend connection instead of the one its owner uses. It should read through a backend client the caller hands in, and read nothing when no one is signed in, so data always follows the current session.

Today PurchaseMoneyPart's constructor takes only the options, the header's Company field and a parent. loadPaymentMethods calls PaymentSplitService::loadMethods with just the load-error text and the log category, so whatever backend it reaches is decided elsewhere, probably by a shared instance. Other screens (MemoPriceSection, PaymentMethodView, the account and user dialogs) are being moved to an explicitly passed backend::SupabaseClient, and loadMethods now takes the client first, so this widget has to follow.

I'll forward-declare backend::SupabaseClient in the header to avoid pulling in its include. Then I'll add a client parameter before the parent, store it in m_client, and pass it into loadMethods. I'm deliberately not defaulting it: each caller should decide. A null client means no one is signed in, and how loadMethods handles that still needs a look. Every construction site needs updating. A test should check that methods are read through the given client and that a null client yields no methods without a crash.